The CLI restore test that checks restore is refused while a table is in use only builds and runs on POSIX. It holds the table with flock-style locks and includes sys/file.h. It should also build and mean the same thing on Windows, so the refusal is checked on both platforms.

Today the test in CliRestore, RefusedWhileATableIsHeldAndForAnUnknownCopy, includes sys/file.h and builds a testsupport::LockHolder on GRUPOST.DBF with LOCK_SH. Both are POSIX flock concepts, so this file cannot compile under Windows. The same dependency runs through the other restore, backup and hostile-input tests, which are moving to the portable testsupport::FileHolder with a Sharing value of Shared or Exclusive. I'll use that holder here with Sharing::Shared, which keeps what the test means: another program has the table open, and restore must exit with status 1 and leave the product tables as they were. Once the header is no longer needed, I drop it.

I don't need platform conditionals in this file, because the holder hides them. One thing to watch is that the holder stays scoped inside the block. On Windows an exclusive hold stops others from reading the file, so the check of the tables afterwards has to run after the holder is released. This test already does that with its inner braces. The test should still pin down exit code 1 and the unchanged tables.